The print benchmark tool has two gaps. It accepts a kept-output path where no ordinary file can go, such as a folder, device or pipe. And when the print dialog fails and says so in a message, the tool carries on and reports timings as if it had printed. Bad targets should be refused up front, and a failed print should go to standard error and exit nonzero. A scripted run should never wait on a message box.

Today main makes the shot folder and, when a keep path is given, the folder that holds it, and checks nothing else. A keep path that names a device or pipe is only caught later, or not at all. I will also check it up front with OutputMayBeWritten, which the tool-args header provides. That helper prints "cannot write FILE: REASON" itself, so a bare return of 1 is enough.

The bigger problem is the print step. PrintOfd reports failure only through ViewMessage::Information, for example an invalid copy count, a PDF target that is no ordinary file, or a painter that will not begin. In a headless run that either blocks on a box or is silently lost, and printMs is recorded anyway. I could try to find out from the dialog itself whether it succeeded, but the message is the one signal it gives. So I install a ViewMessage hook that keeps the first title and text and answers false. After each PrintOfd I check it, print "cannot print into" the pdf path with the message, and return 1. Keeping only the first message matters, since later ones may just follow from it. A test should point the pdf at a pipe or folder and expect a nonzero exit and that line on stderr, not a hang.